Today, when I hand several files to the phone and one of the paths is refused (a folder, a symlink, or a file that no longer exists), the whole transfer phase is set to failed. None of the other files go out, and the connection looks broken even though the phone is still linked. What I want is for a refused path to be reported on its own, in the dashboard's message bar, while the link stays up and every acceptable file is sent. The message should be dismissable, and the caller should be able to tell how many files were actually taken.

Right now `sendFiles` looks through every path with the `refusal` lambda before anything starts and stores the answer in `everyPathPasses`. Inside the loop a refused path calls `setPhase(Phase::failed(*reason))` and is skipped. The first-file kick-off is gated on `everyPathPasses`, so one folder among the selected files holds the others back while the phase shows the failure. That misuses the phase, which describes the link to the phone. A bad local path has nothing to do with the connection, so the user sees a broken link and no transfers.

My plan is to drop the phase change and the all-must-pass gate completely. I collect the refusal reasons into a list and skip duplicates, so three folders give one "not a file" line, in first-seen order. After the loop I publish them joined by newlines as a separate optional `m_sendRefusal`, with a `sendRefusalChanged` signal. Every hand-over replaces the refusal. It is set to nothing when every path was taken, so a stale message from an earlier hand-over goes away on the next one. I also add `dismissSendRefusal`. `sendFiles` returns how many tasks it made, so a caller can react when nothing was taken. I considered keeping the "check first" pass and reporting through the phase, but the phase is shared state about the link, and the other files have no reason to wait.

The dashboard has to listen to the new signal. Its message bar should show the send refusal ahead of management errors, and closing the bar should dismiss the refusal. The tests should pin down several cases: the phase stays at what it was (connected or idle); a folder at the front of the list still lets the next file start sending; reasons come out once each and in order; a hand-over that is all files clears an earlier refusal; and the task statuses are sending followed by queued.